When the process exits while a thread is blocked in a synchronous URLSession load, that thread is not let go. It can keep using libcurl after the network thread's own exit handling has run, and the exit then hangs or misbehaves. Once exit begins, the waiting load should return promptly with a cancelled URLError, so libcurl is left alone and exit handlers registered earlier can still finish.

Today loadSynchronously resumes the task and calls network->runUntil until `finished` is true. Its result is ignored, and it then hands the caller-driven network back. From the new use, runUntil probably returns false when the process is exiting and the network stops being driven. In that case the code falls through and treats the load as done. The `loaded` it returns would be empty, and it gives back a network that libcurl may no longer touch. I will check its result and return early, without giving the network back. The early result carries no response and no data, and a TransportError with URLError::cancelled whose text is the request URL's absoluteString, or empty if there is no URL. That needs the TransportError header.

The test runs in a threadsafe death test. A detached thread does a synchronous load against a LoopbackServer route that stalls. Once the server has seen the request, the main thread calls std::exit(0). An atexit handler registered before the network's own runs after it. It waits up to ten seconds for the thread to report a cancelled error, then exits 0, or 3 if it timed out. A wrong error exits 4, and a missing request exits 5, so only the proper cancellation gives status 0.